The community test server signals when a request arrives, but nothing tells a test when the answer actually went out. For delayed faults this matters: the reply is sent only after the delay, so tests cannot reliably wait for it. They need a per-endpoint notification that fires when the answer is written. For a delayed answer it should fire after the delay.

Right now handleRequest emits requestReceived(endpoint) and then calls write(socket, fault, result). write has no idea which endpoint it is serving. Most fault kinds fall through to the final socket->write of the JSON answer. The delay kind is different: it schedules a QTimer::singleShot that captures guard, status and json, writes later if the socket still exists, and returns at once. A test that waits on requestReceived therefore runs while the delayed reply is still pending. It cannot tell when the client will see the response. I want a new answerWritten(endpoint) signal next to requestReceived, documented in the header.

To emit it, write needs the endpoint, so I pass it as an extra parameter. In the header I default it to Endpoint::unknown so other callers keep compiling. Those other call sites still need a look. The delay lambda now captures this and endpoint and emits after the guarded write. It emits even if the socket is gone, so a waiting test is not left hanging. The normal path emits after its socket->write. Redirect, trickle and other early-return paths do not emit. A test should check that with a delay fault, answerWritten fires only after the delay, and fires once per answer otherwise.